The libsndfile interop tests for our WAV file class handle missing outside tools badly. When sox is not installed, the tests that shell out to it fail as though our files were wrong, which hides real failures and makes the suite useless on machines without sox. When the build has no libsndfile, these interop tests vanish entirely, so nothing shows that the checks never ran. Each test should run whatever checks it can. A missing peer tool or library should be reported visibly as missing, not counted as a failure and not silently dropped.

Right now FilesFromLibsndfileRewriteToFilesLibsndfileReads runs "sox --i" on every rewritten file and expects a zero exit status. ChunksAfterOddAudioAreFoundByLibsndfile does the same once at the end. If sox is absent, std::system returns nonzero and each EXPECT_EQ fails, so one missing binary looks like many format bugs. Both tests also sit inside the libsndfile conditional block, so a build without libsndfile leaves no trace of them. The other interop file and the omtool tests are moving to a shared PeerCheck.h, with SoxAvailable() and OMBASE_PEER_MISSING, and this file should use the same convention.

In the rewrite test I'll call SoxAvailable() once at the start and keep the result. Inside the loops, the sox call runs only when sox is present, so the libsndfile read-back checks still run for every source and format. After the loops, if sox was absent, I report it once through OMBASE_PEER_MISSING. Calling it at the top would cut the libsndfile coverage, and calling it per file would flood the output. The chunk test does all its libsndfile work first, so I can check for sox just before the final command and report it there. That only works if OMBASE_PEER_MISSING ends the test the way a skip does. I believe it does, but PeerCheck.h still needs a look to confirm it, because otherwise the sox command would still run.

For builds without libsndfile I'll add an #else branch that defines the same two test names, each of which only reports that libsndfile is missing. The names stay listed and the report shows the gap instead of dropping it. What the tests should pin down is this: with sox absent, the libsndfile assertions still execute and the outcome is a peer-missing report, not a failure.